The data-service import test carries its own private helper for acting on a modal window once it is up. The shared test user-input library already offers a modal watcher for this, so the test keeps a second, weaker copy of the same idea that can drift from the shared one and ignores whatever the shared one handles. The test should drive the import window and its closing note through the shared watcher, with the same steps and the same expectations, so that there is one way across the suite to act on modal windows.

Today the test file defines a local template, whenModal<T>, that starts a heap-allocated QTimer firing every 5 ms. On each tick it dynamic_casts QApplication::activeModalWidget() to T. Once the cast succeeds it stops the timer, schedules its deletion and calls the action with a T pointer. The comment above it says why it exists: a window's run shows further modal windows from inside its own handler, so the test cannot simply call exec and then act. Only this file needs QTimer, and only for this helper.

The shared tqtest::userinput library already has a modal watcher, and its own tests in ModalWatchTest cover a window a handler works on and a busy window that is left alone. Keeping a private copy here means this test does not get whatever the shared one handles. The local version acts on any active modal widget of the right type, busy or not. It also means two helpers with the same name and slightly different signatures live in the suite. I would rather delete the local one and pull in the shared one with a using declaration next to the existing one for click. I do not want to extend the local copy or move it into a common header, because the library version is already the agreed place for this.

The shared whenModal hands the window to the action as a reference, not a pointer. Both lambdas, for frmImportTQData and for frmMessages, need their parameter changed to a reference, and every member access inside them changes from arrow to dot. keepShot already took the window by reference, so the dereference there simply goes away. Nothing else in the body changes: the same folder, file lists, checkbox and button states, progress lines, last-processed and last-download texts, and status label are checked in the same order. The QTimer include can go once the local helper is gone; I should still make sure nothing else in the file uses it.

The one edge case that matters is nesting. Inside the import window's handler the test registers a second watch for frmMessages before clicking btnImport, because the import run shows the note modally from within the click. The shared watcher therefore has to accept being armed from inside a running handler and fire while the first handler is still on the stack. ModalWatchTest's coverage suggests it does, but that is the behaviour this test leans on, so I want to confirm it. A second point is when the handler counts a window as ready. If the shared version waits until the window is not busy, the import window probably still qualifies once its form is up, since btnAbort is disabled at that point.

No production code changes here. The ScriptedMessageBox in the test and the click on main.Image3 that opens the window stay as they are. The opened flag and the captured note title and text are still filled by the lambdas, now through references.

The test itself is the check. It should still open the import window from the hot spot, import the delivery, show the note and leave the same picture. If the shared watcher failed to nest or never matched the window, opened would stay false or the note would go unanswered, and the test would fail visibly rather than pass quietly.